Deleting a series of receipts has only been tried on small ranges. A real series can hold ten thousand receipts, each with its pending entry, collection and cash-book line. That deletion has to succeed on a PostgreSQL server left at its default settings, whose lock table allows 64 locks per connection, without exhausting it. While the deletion is open, other workstations must still be able to connect and edit rows it does not hold, and must be refused the receipts it does hold. Nothing currently guards against a regression here.

`billing::borrarRecibos(dm, serie, desde, hasta)` deletes a range of a series and returns how many receipts went. The existing cases cover a handful of rows: four receipts from 10 to 13, and a locked row that makes the whole deletion leave everything. None of them reaches the size of a real series. Nothing yet shows that a long range works on a server whose lock table has room for 64 locks a connection. Nothing shows that another desk can connect and work while the deletion is open. I still need to look at how the engine holds the rows it books. If it takes something per row that counts against that shared table, ten thousand rows is where it would break.

I want a case with 10,000 receipts of a series "C", each with its row in recibos.db, pendientea.DB, cobrosa.db and caixa. Adding them one by one through tables would be slow, so I'll fill them with `engine::insertRows` and check with `engine::countRows` and `engine::Filter`. I take the `contenido()` snapshot before inserting. After deleting 1 to 10,000 the content should match it exactly, which proves series C went whole and the other series stayed untouched.

The harder part is acting while the deletion is still open. The remittance undo has its own hook, `entreLeerYReponerRecibos`. I would rather not add a test-only hook inside `borrarRecibos` if the engine already tells me enough. Connecting to `Database::tableWritten` and reacting the first time "caixa" is written places me inside the transaction. I expect every receipt of the range to be deleted and uncommitted by then, but I still need to confirm the order in which `borrarRecibos` writes its tables. The reaction is the shared fixture helper `elsewhereDuringBooking`. It opens another workstation, changes Total of A/10 to 31, and expects a RecordLocked error when it edits C/5. The helper belongs in the fixture because the remittance test needs the same other-desk check.

There are a few edge cases. The signal may fire more than once, so a `visto` flag makes the reaction run only on the first caixa write. I disconnect afterwards so later writes don't trigger it. On SQLite no other program writes during a booking, so I only connect the reaction under `pg()`. I then assert `visto == pg()`, which fails loudly if the hook never fires on PostgreSQL. The other desk commits its change to A/10 while the deletion is open. The final check needs a row count on A/10 with Total 31, which shows that change survived the deletion's commit.

The test should fix several things. The return value is 10,000. The database ends equal to the snapshot. On PostgreSQL the other desk connected and committed its free-row edit mid-deletion and was refused the held one. That edit is still there at the end.